When a post to the note service times out, the user gets "did not answer within N s", and the log says nothing more. We cannot tell whether the request body never finished uploading or the server took the whole request and then went silent. Those point to different culprits: the network or upload size in one case, the server in the other. The timeout should leave a log record that tells them apart.

In watchReply a single-shot QTimer with nTimeout is attached to each reply. Every uploadProgress signal restarts it, and when it fires it calls failReply with a user-facing message and the network-fault flag. The progress lambda throws away the byte counts, so when the timer fires nothing records how much of the request went out. To keep that information I store the latest sent and total figures from uploadProgress on the reply as dynamic properties, next to the fault properties already kept that way. A reply is the natural carrier because the timeout lambda already captures pReply, and the figures go away with the reply. A separate map on CThreadPost would need its own cleanup.

In the timeout handler I log a warning on lcNet before failReply. It holds the URL path, the timeout in ms, bytes sent of bytes to send, and whether the answer has begun. I judge the answer as begun by checking whether HttpStatusCodeAttribute is valid, since that is set once headers arrive. Edge case: if uploadProgress never fired, the properties are invalid QVariants and toLongLong gives 0, so the log reads "0 of 0 bytes", which is accurate enough. The total may also be -1 when it is unknown. The user message is unchanged. A test should force a timeout against a server that reads the body but never responds. It should check that the warning reports the full byte count and "not begun", and that the same failure text still reaches the user.